The UDP client tests depend on the clock, and that makes them flaky. One test waits for two datagrams and then sleeps a fixed 10ms to catch any stray datagram that might still arrive. The handshake test checks the failure time against a hard-coded 2s. On a loaded machine the sleep can be too short, and the 2s figure can drift away from the real handshake limit. The tests should give a definite verdict whatever the timing, and their failure messages should be clear.

In ExchangesDatagramsWithTheServerOnly, the server sends fromServer, an empty datagram and confirmDatagram(). The test polls until it has at least two datagrams, sleeps 10ms, drains once more and compares. The sleep is there to catch anything unexpected, but it proves nothing: a late extra datagram can arrive after it, and on a fast run the wait is wasted. Instead I'll have the server send one more marker datagram of kind orders last, and poll until the last thing received equals it. If the datagrams keep their order between these local sockets, which seems likely for a loopback exchange, then everything sent before the marker has arrived by then, and the expected list becomes fromServer, confirm, marker. That still pins down that the empty send never shows up and that nothing else slips in. The other tests use the same pattern, waiting for a delivered signal or a later message instead of sleeping.

In FailsAtOnceWhenNothingListens, the 2s bound is a magic number that is unrelated to the handshake's real limit. I'll compare against ConfirmTiming{}.limit instead. The point is that the handshake fails before that limit rather than running all the way to it, and the streamed message "failed only at the limit" says so when the check trips.